Making a thumbnail for the preview button blocks the window. The main thread seeks to 20 % of the source and then sits waiting for the decoder to produce that picture, up to a one-second bound. During that time nothing redraws or responds. Slow sources, such as a long group of pictures or a large frame, either freeze the UI or give up too early. The thumbnail should be decoded while the window keeps running, and should appear on a later render once it is ready. Pressing the button while a capture is still under way should let it finish before the preview opens.

Right now `captureThumbnail` does the whole job in one call on the main thread. It makes the YV12 texture if it is missing, sets `thumbPending`, seeks to 0.2, syncs the position, and then blocks in `waitForPicture(thumbnailWaitMs)`. After that it uploads the picture, rewinds, sets `clearPictureOnRestart`, leaves the engine paused and returns whether a picture was captured. The decoding itself already runs on the engine's threads, so the only reason the window stalls is that the main thread sits in that wait.

I'm splitting the call into three parts. `beginThumbnail` does everything up to the seek, records `thumbnailStartedAt` and marks the capture Waiting. `thumbnailSettled` is a non-blocking check: the capture is done when `runShowedPicture` is set, `ended` is set, the decoder has Stopped, or the bound has elapsed. `finishThumbnail(waitMs)` waits for at most the smaller of `waitMs` and the time left in the bound. If nothing has settled by then it returns Waiting. Otherwise it runs the existing upload-and-rewind tail and stores Captured or Failed. A later call with nothing in progress just returns the stored result. I keep `captureThumbnail` as begin followed by finish with the full bound, so existing callers and the tests for sources without pictures behave as before. The state sits in atomics because `thumbnailSettled` may be called from any thread. Since the wait no longer freezes the window, I'm raising `thumbnailWaitMs` to 3000.

Edge cases to handle. An unopened engine has to report Failed immediately, not stay in Idle. Time arithmetic on `Uint32` must not underflow, so the remaining time is clamped to 0. A capture that has not settled must leave `thumbPending` alone so that a later finish can still do the work.

PreviewButton then needs three things: a `startThumbnail`, a `render` that takes the picture when the capture is settled (finishing with zero wait), and an `onPress` that finishes with the full bound before opening the preview. `thumbRect` should be computed when the capture starts. The test should hold pictures back and check four things. The start returns Waiting. The button draws nothing meanwhile. Once the picture is released, a render takes it and leaves the engine paused on frame 0. A press made during a held capture waits for it and still opens the preview once.